The three import commands in the main window (load purchases, load sales, load payment means) set the import kind but open nothing. Each should open the import window for its kind, so a user can actually bring in vouchers and payment data from the menu.

Right now mnucargacompra_Click, mnucargaventa_Click and mnuCargaFormaPagos_Click each set contexto_.sTipoImporta to "C", "V" or "F" and then call ModFuncionesGenerales::Sin_Accion. That was a placeholder while the import window was missing. Now that FrmImportar exists, I want all three to open it modally after setting the kind. I'll put the shared load-and-show step in one helper rather than repeat it three times. I also need to trim the comment above these handlers that still lists the imports as not yet available.

In the test EachCommandSetsWhatItsWindowReads, the import window will now really load. It probably empties the import work tables when it loads, so the test has to create them first. I'll call Module1::Crea_Tablas on the context before building MDIfrm. The test should keep its per-command checks on sTipoImporta and bReportes. It should also require exactly three FrmImportar modal forms and still only the single annulment box.